The comparison and tables screens each set a shared numeric GraphSource field in the app state before asking to show a graph, and clear it again when they exit. The values are magic numbers (1 for comparison, 4 for tables) that the screens and their tests have to agree on. Nothing should depend on that global flag any more: the graph should be shown purely through the showGraph command. Grid alignment and fill style should also be spelled as named values, not loose constants or raw integers.

Today ComparisonScreen::ShowGraph checks that there are rows, writes state.GraphSource = 1, and then calls commands_.showGraph(*this). Exit resets GraphSource to 0. TablesScreen does the same with 4. The showGraph callback already receives the concrete screen by reference, so it can tell which screen asked without a side channel in AppState. The flag is redundant global state, and it has to be cleaned up by hand on exit.

I'm dropping the writes in both ShowGraph methods and both Exit methods rather than replacing them with an enum. An enum would still leave a global that must be kept in sync with the screen, while the caller's identity already travels in the callback argument. The comments on the showGraph command fields in both headers must lose "GraphSource set". Whatever graph code still reads GraphSource probably needs a look, and likely the field itself can go. The comparison test that expects GraphSource to be 1 after graphing and 0 after leaving has to drop those checks. It should still pin down that the graph command runs once and no messages are recorded.

While in these layout functions I'm switching SetColAlignment and SetFixedAlignment to CellAlignment::Center and CellAlignment::Right. In TablesScreen::ClearResults, SetFillStyle(1) and SetFillStyle(0) become GridFill::Selection and GridFill::CurrentCell. These are meant as pure renames of the existing values, so column alignment and the clear-then-collapse behaviour should stay as they are.